Endpoint discovery currently reports only Python routes (flask, fastapi, django) and Express routes in script files. Java projects using Spring get no endpoints at all, even though their controllers plainly declare routes with mapping annotations. Extend endpoint discovery so that Spring controller routes in .java files are listed too. Each route should carry its path (the class-level prefix joined to the handler's mapping), its HTTP method, its file relative to the source root, and "spring" as the framework. A Java file that cannot be read must not break the scan for the rest of the project.

Right now `find_api_endpoints` walks the tree and keeps only `.py` files and the extensions in `kRouteScriptExtensions`. It pulls cached route facts for each and hands both lists to `find_routes`, and that result is the whole answer. `.java` files are never looked at. The syntax layer already has `JavaUnit::parse` and `routes()`, which find `RestController`/`Controller` classes (or ones with a base mapping), take the class prefixes, and emit a method and path per mapping annotation. `RequestMapping` without a method becomes "ANY". So most of the work is already done and the analyzer only needs to call it.

I'll follow the pattern of the existing per-file digests and add one that is keyed on `.java` and stores the parsed routes. Then repeat scans reuse the cache the same way route facts and code-line counts do, and the digest goes into `file_digests()` so that invalidation knows about it. I'd rather not push Java into `find_routes`. That function cross-links Python and script facts, while Spring routes are fully resolved within one file. So I collect the Java paths during the walk and append their records after the Python and script ones, which matches the ordering the header doc will describe. The header comment has to be updated to mention Spring, and to say that `method` is now present for spring as well.

Edge cases: `cache.text` throws `Error` for a file that can't be read or isn't UTF-8. I catch that per file and skip it, the same quiet behaviour callers expect from the other languages. A `.java` file is never a Python or script file, so pushing it onto the Java list before the `continue` doesn't change the existing path. Tests should check a controller with a class prefix and several verbs, including a bare `RequestMapping` giving "ANY". They should also check that the `file` value is relative, that a non-UTF-8 `.java` file is skipped, and that Python and Express endpoints still come first.